The TI-82 debugger cannot show where a program spends its time. When an assembly program runs slowly, the only recourse is to guess or to single-step. A profile is wanted in the debug window: for each source line, how often it ran and how many T-states it cost. Counts should cover the run since the program was last started. The profile should refresh whenever execution stops, and selecting a line should jump to it in the editor.

The machine worker owns the Machine and the CrashSystem. It emits stopped with a snapshot from several places: breakpoints, pauses, step completion, and loadState. Nothing records which addresses executed or at what cost. I will add a CycleProfile owned by the worker and attached to the machine in the constructor, and I will clear it in startProgram next to the other per-run state. It therefore counts from each start of the program, not across reloads. For delivery I considered calling a send function at every emit of stopped. There are many such sites, and any new one would quietly skip the profile. So I connect stopped to sendProfile once in the constructor. Because the signal is emitted in the worker's own thread, it should run directly after each stop, whatever its cause.

sendProfile first calls settle on the profile with the machine, probably to credit an instruction still in flight. It then copies 65536 execution counts and 65536 T-state counts into two QList<quint64> and emits profiled. Sending the full address space is simple and cheap enough at stop frequency. Mapping addresses to source lines belongs on the UI side, where the session holds the address map and builds a LineProfile for the new Profile tab. The pane also clears on started. A test should check three things: counts start at zero after startProgram, a stop after a known loop reports the expected execution count at the loop address, and the T-states for that address sum correctly.